On a screen scaled above 100%, the ad in the normal view looks soft. Fine detail such as thin lines or small print turns to grey mush, although the scan has the resolution to show it. The same happens to the next ad, the one prepared ahead of time. At natural size (zoom), the picture pixels come out uneven.

The ad should fill the screen's real pixels at any scale, whole or fractional, and stay as sharp as at 100%. At whole scales, each picture pixel at natural size should become an even block. A screen change should redraw the ad, and memory use should stay reasonable at higher scales.

Today `StretchImage::paintEvent` scales the source picture to `size()`, the widget's logical size, and caches that in `m_scaled`. At a device pixel ratio of 2, Qt then enlarges the logical-size pixmap to fill the device pixels, which blurs it. The look-ahead makes the same mistake one step earlier: `prepareNow` asks it to prepare pictures at `Image1->size()`. `PictureBox` has a related issue. With auto-size on, it resizes to `picture.size()`, which counts device pixels and ignores the picture's own ratio.

I will make the stretched picture at the device size, which is width and height times the ratio, rounded up. The ceiling takes a small tolerance so that floating-point noise at fractional ratios does not add a pixel. I then tag the result with that ratio so it draws back into the logical rectangle one-to-one. I take the ratio from the painter's device rather than the widget. That way a `grab()` at whatever ratio, or a move to another screen, gets pixels matched to what is actually painted on. When only the ratio changes and the size already fits, I just retag the cached pixmap. A `ScreenChangeInternal` event triggers `update()` so the picture is rebuilt for the new screen. The same device-size helper feeds the look-ahead, so prepared ads match without being rescaled again.

Turning on smooth pixmap drawing at paint time would not fix the stretched view, because the information is already lost at the logical size. For `PictureBox` at natural size, nearest sampling is right at whole ratios, since each pixel becomes an even square. At fractional ratios it would give columns one or two pixels wide, so I enable `SmoothPixmapTransform` only when the ratio is not whole. Auto-size should use `deviceIndependentSize()`. Device-size pictures cost up to ratio-squared more memory, so the memory benchmarks should also run at twice the scale, against a bare window at the same scale.

The test should be run under several values of `QT_SCALE_FACTOR`. It builds a JPEG of alternating one-pixel black and white columns at exactly the device size of the 443×555 view. It grabs `Image1` and checks that the grab has that device size. It then counts sharp transitions along the middle row and expects more than nine tenths of the width; any blurring would grey the stripes out. Pressing Period moves to the look-ahead's ad, and the same check applies there. At whole ratios, after zooming, the first rows of `picDest` should show exactly one edge per picture pixel: width divided by ratio, minus one.